At step 4 of the layer wizard, layers can only be added one at a time through the New Layer editor. There is no way to see all the layers together, or to change them together, from the wizard. The step should offer a "Layer table..." button beside New Layer. It should open the layer table dialog, with its caption in the chosen language. Edits should reach the wizard only when the table is confirmed with OK. Cancelling should leave the layers untouched.

Today step 4 of TForm5 offers only BitBtn3 (New Layer). hideOtherSteps hides it when the step is not 4 or when run_.lagen is not positive. applyStep shows it and disables it once run_.lagen reaches kMaxLayers. The table dialog already exists as TLayerTable, so what is missing is a way into it from the wizard. I add a second button, BitBtn6, that follows BitBtn3's visibility exactly: hidden under the same condition, shown in the same case. I don't copy the kMaxLayers disabling. The table is a place to look at and edit existing rows, not only to add one, so it should stay usable when the table is full. Its caption comes from text(111) in FormActivate, next to the other captions.

For the click handler I copy the lazy pattern used for layeredit_. I create the TLayerTable on first use and keep it in layerTable_. Before each opening I set taalbasis from run_.taal so it follows a language change. I run it through prompts().exec. When the result is Accepted, OK has written the rows back into the layers, so I call actieClick to rebuild from the new state. When the dialog is closed any other way nothing changed, so nothing needs refreshing. Unlike BitBtn3Click I don't call keepRun. That may deserve a second look.

Beyond this file, I need the header declarations, construction and layout beside BitBtn3, the tab order, the wiring, and the font table entry. For tests, the step walk should expect BitBtn6 visible exactly when BitBtn3 is. The end-to-end test should open the table and its lifts dialog, cancel out, and find run.lagen still 2.